When exporting or showing the full-resolution image, the painted mask and colour layers do not line up with the photo. They are drawn at a reduced working size and enlarged by one uniform factor. Because the working height was rounded down, that factor leaves the layers slightly short or misaligned vertically. The layers also fade out along the photo's borders. The full-size composite should cover the photo exactly on both axes, with solid edges.

Right now currentFullSizeCIImageForDisplay takes mask_ and colorDrawingMask_ and, when scaleFactor_ isn't 1, scales both by scaleFactor_ on both axes. It then composes them against originA_'s extent. The working-size layers come from a width/height where the height was rounded down, so a single factor can't map both axes onto the full extent. The vertical axis ends up short by up to a pixel's worth of scaling. The transform also ignores the layer's own origin and the full extent's origin. On top of that, Core Image samples outside the layer as transparent, so resampling blends the outermost row and column with nothing and leaves a faint fringe.

I'll compute the stretch from the two extents instead of trusting scaleFactor_. I translate the layer's origin to zero, scale by separate width and height ratios, and translate to the full rect's origin. Before transforming I clamp the layer to its extent so edge pixels repeat, then crop the result back to the full rect. The clamped image is otherwise infinite. If the extent already matches, or is empty or infinite, I return the layer untouched so the ratios never divide by zero or by infinity. Null layers stay null. A test should check that the enlarged mask's extent equals originA_'s extent when the working height was rounded. It should also check that edge pixels are opaque where the layer is opaque.